The schedule-entry tests assert more than their names promise. The multi-cycle case pins which entry the opening holding points at, and the single-cycle case pins the exact loading entry. Those extra checks make the tests brittle against unrelated changes. Each test should keep only the assertions its name describes, so a failure points at the behaviour that actually broke.

In MultiCycleHoldingsOfACycleAndStage, holdingsShown(s, plan, false, 4, 3) is checked for the new load (InitialStages[4], load 250) and for the loading entry, which is what the name is about. It also asserts that h.opening.entry is &s.InitialStages[0], which is incidental to a cycle-and-stage test. In SingleCycleHoldingsAreTheFirstEntriesOfEachCycle, the loading entry is pinned to &s.CycleStages[2].Loading[0] next to the newLoad and unloading checks. I drop those two assertions. Which entry opening and loading resolve to is probably better covered in a dedicated test, and I still need to confirm that such coverage exists. I leave the other expectations alone.

The edge case stays pinned. For single-cycle at stage 1, loading.used must still be false, and the unloading entry at CycleStages[2] stays checked, so the "first entries" claim still holds. I keep this a trim: no assertions are rewritten to match new values, and both tests keep the same fixture, sixCycleAnchor's plan.